Every reference-counted object hand-writes its QueryInterface, repeating the same IID comparisons, casts, IUnknown handling and null-on-failure logic. That is repetitive and easy to get subtly wrong. Each object should answer for its interfaces and IUnknown in one consistent way, from a single declaration of which interfaces it offers.

Today RefCounted offers two small helpers. Hand writes the given face into the out pointer and increments count_. NoInterface nulls the out pointer and returns kNoInterface. Each subclass, such as ExtractCallback, still needs its own out-of-line QueryInterface that compares the iid against every interface it implements, casts this to the matching face, decides which face stands for IUnknown, and falls through to NoInterface. With several IUnknown bases, that cast choice matters, and each class can get it wrong differently.

I'll replace both helpers with one variadic Answer<First, Answered...>. It nulls the out pointer first and offers each face in order: First for both IID_IUnknown and its own kIid, then every other listed face by its kIid. The first match wins, and count_ is incremented only when something matched. Otherwise it returns kNoInterface with a null pointer. Going through static_cast<First*> for IUnknown keeps the identity pointer stable and unambiguous. This relies on every interface type carrying a static kIid, which I still need to check. Every existing caller of Hand or NoInterface has to move to Answer, and ExtractCallback becomes a one-line inline call. Tests should pin down four things: IUnknown yields the same pointer as the first face; each listed iid yields its own face and adds one reference; an unlisted iid yields null and kNoInterface; and the count is left unchanged on failure.